Some profile icons draw the outline wrong where it meets the end marks. On several tiles the line's ends land exactly on the centres of the 5-pixel dots. Outlines that leave their ends along the marks' row or column then run straight into or over the dots, and the ends merge into them. One layout also needs its ends to sit a little below the mark row. I want a per-layout way to pull the outline's ends inward from the mark centres and, where needed, to drop them slightly, so the dots stay clear and the icons read cleanly.

Today fit_profile takes the outline's first and last points and picks whichever has the smaller x as the left end. It maps that x onto layout.leftMark.x and scales so the other end lands on layout.rightMark.x. markRow is the average of the two mark rows. So every outline begins and ends at the exact mark centres. For outlines that leave horizontally along the mark row, the first few pixels of line are drawn inside the dot. On the Smooth style this smears the dot into the curve.

I plan to give ProfileIconLayout two optional doubles, both defaulting to 0. One is an inset in pixels that moves each end toward the middle. The other is a drop in rows that moves the end row down. With zero defaults, existing entries in kLayouts keep their current fit unchanged. Inside fit_profile I compute leftEnd and rightEnd from the inset, use them for fit.left and for sx, and add the drop to markRow. I don't want to shrink the marks or move the mark points themselves. The marks are placed for the tile design, and only the line should yield to them.

The values are per layout, judged by eye. An inset of 3 puts the ends just beside the 5-pixel dots, so the three Dot layouts whose outlines leave along the row get 3. One gets 1.5. The layout with ends at row 9 gets no inset and a 0.5 drop instead. The header comment and the ProfileFit field comments need updating, because fit.left is now the outline's end column, not the mark column.

Separately, smooth_polyline's coverage goes from clamp(reach - d) to clamp((reach - d) * 1.25). A curve that passes near a pixel centre then gives it full ink, which helps thin smooth lines stay solid after being pulled in. A test should pin down three things. With a zero inset, fit.left equals leftMark.x. With a nonzero inset, fitted() of the left and right end points returns leftMark.x + inset and rightMark.x - inset. fitted() of an end point's y returns the mark row plus the drop. The degenerate case where right.x == left.x should leave sx at 1.